Opening the statistics window (descriptive statistics or the correlation matrix) on a long sheet is slow, and part of that time goes into reading the sheet. When many rows have an empty cell, dropping those rows takes far longer than it should. The window should stay quick on sheets of around a million rows, with any number of gaps.

Today DeleteIncompleteRows walks the rows from the bottom up. For each row from kFirstRow on, it checks the cells from kFirstVar onward. If one of them is empty after Trim, it calls DeleteRow on that row straight away. Each DeleteRow probably moves every later row up by one. So a long sheet with many gaps costs about rows times gaps, and Trim also builds a new string for every cell. My plan is one forward scan that records the index of each row that has a blank cell, then one DeleteRows call with that list, skipped when the list is empty. A cell is blank if every character is at or below a space, tested in place. I mean this to match what Trim-then-empty accepted; I still need to check Trim's exact character set. I also need to check that the grid has a DeleteRows that takes ascending indices and compacts the rows in a single pass, and add one if it does not.

Tests should cover several things. Rows with an empty or whitespace-only cell in any variable column are removed. Complete rows keep their order. Rows above kFirstRow and columns before kFirstVar are never looked at. A sheet with no gaps is left alone. Separately, the sizing of the window's matrix, the timing across 1,000,000 rows and the R comparison are being handled in other files.